Test helpers are duplicated across UI test files. This file has its own popup-menu snapshot type, with equality and gtest printing, and another test file has its own processor-listener counter for parameter gestures. The test files should share one common definition of these helpers, so they stay consistent and new tests can reuse them without copying.

This test file defines, in an anonymous namespace, a MenuEntry struct (text, id, separator and header flags, with operator==), a listItems function that walks a juce::PopupMenu with MenuItemIterator, and a PrintTo overload so gtest can print entries in failures. Another test file defines its own GestureCounter listener, which counts parameter changes and gesture begins and ends. Copies like these drift apart, so I want them in a shared support header, UiTestSupport.h, which this file now includes. Its rms helper stays local, since nothing here shows another user for it.

PrintTo has to sit in the same namespace as MenuEntry, probably tavrisen::test, so that gtest finds it by argument-dependent lookup once the struct moves out of the anonymous namespace. Otherwise failure output falls back to raw bytes. The header also needs inline definitions to avoid ODR clashes between test files. Existing assertions that compare menu entries and gesture counts should pass unchanged. Both files should still compile, and a failure should still print readable entries.